Our message boxes show only text and an OK button, with no sign beside the text, so a refusal or failure looks just like an ordinary report. For example, asking for a preview with no folder chosen gives a plain box. Each box should carry the system's information or warning sign next to its text, on both the Win32 and Qt backends, so users can tell at a glance what kind of message it is.

Right now the Qt backend builds every QMessageBox with QMessageBox::NoIcon. The Win32 box has only a text control and an OK button, laid out inside one margin. The backend header's RunMessageBox and ShowMessageBox take just a title and text, so the caller has no way to say what kind of message it is. I'll add a MessageIcon argument to both and thread it through from ui::MessageRequester, on both the main-thread and cross-thread paths. I'm using an enum rather than a bool so the call sites read clearly, for example the preview's missing-folder warning. I'm also updating the header comment so it describes the icon, and OpenWindow's comment so it states the screen-size limit for windows.

On Qt, the mapping is simple: Warning becomes QMessageBox::Warning, and everything else becomes Information. On Win32, I'll load the system icon at the box's DPI, unshared, so it has to be destroyed when the box closes and also on the path where window creation fails. The text then moves right by the icon's width plus a gap, and the text area is at least as tall as the icon. If LoadImageW fails, the box should fall back to the old layout with no icon. Tests should check that each backend shows the requested icon kind, and that short text still lays out cleanly beside the icon.